Two test files each carry their own identical copies of the event-settling and wait-until-condition helpers used while real keystrokes travel through the X server. The duplication should go: one shared definition should serve every test that needs it, so tuning the waits happens in one place.

Right now this test file defines Settle, which pumps events 40 times with a 5 ms sleep between rounds, and WaitFor, which pumps until a predicate holds or 1000 rounds pass and then settles. Another test file has the same two functions, differing only in a comment. Both already call kvtest::PumpEvents from the shared support code, so the natural home is beside PumpEvents in the kvtest namespace. I am moving them there with the same loop bounds and sleep, and putting `using kvtest::Settle; using kvtest::WaitFor;` in each test file so the call sites stay as they are.

Here <functional> is only needed for the std::function parameter of WaitFor, so it can leave this file. The support source and its header now need it, and the header must declare both functions. I still need to check that nothing else in this file uses std::function. The tests themselves should pass unchanged. That shows the shared helpers keep the old timing and the old early exit.